When an action that shows a message puts the ECHO function into the user code, undoing that change leaves ECHO behind. Undoing back to the saved state then does not give the saved design, and the project still looks modified. Undo should take the inserted ECHO out and redo should put it back. If the user has edited ECHO since, it should stay and the project should stay modified.

Today a ChangeStep only knows about the one named user-code function it swaps through m_function, m_functionBefore and m_functionAfter. The ECHO function that OnMainFunc adds on the side is not part of the step, so undo never touches it. OnMainFunc returns nothing, so the caller cannot even tell whether it added ECHO. I'll make OnMainFunc return whether it inserted, and give the step a setEchoInserted setter backed by m_echoInserted.

In apply, the backward direction calls a new Project::removeInsertedEcho. That removes ECHO only while its lines still equal EchoFunctionLines(). If they differ, I mark the project modified instead of discarding the user's edit. The forward direction re-runs OnMainFunc only while the flag is set, and keeps the flag only if it actually inserted again.

A test should save, apply a message action, undo and compare the bytes and the modified flag. It should then redo, edit ECHO by hand, undo, and check that ECHO remains and the project is modified.